When the history page opens before the library has finished reading its file in the background, it says "Aucun téléchargement terminé pour l’instant.", as if nothing had ever been downloaded. That misleads users who do have a history. Until the file is read, the page should say that the history is being read, and only then show the entries or the real empty message.

Right now HistoryView::refreshCount switches the stack to m_empty whenever the model has no rows. It picks the empty text only by whether the search is blank, so it shows either "nothing finished yet" or "nothing matches the search". The view holds no reference to the Library itself, only to the HistoryModel built from it. While the worker is still loading, zero rows looks exactly like an empty history. I'll keep a const Library reference in m_library and put a first branch in front of the text choice: when !m_library.isLoaded(), the text reads "Lecture de l’historique…". This stays inside the existing empty label, so the layout and the stack logic need no change. It probably relies on refreshCount running again once loading ends, which I'd expect the model's row signals to trigger, but I should check.

The test writes one finished entry through a first Library and closes it, then opens a fresh Library and view. It asserts that the reading text is visible right away. It waits for one row, and then checks that neither the reading text nor the "nothing finished" text is still visible.